Each benchmark source defines its own copy of a silent message service, and the Qt ones each carry their own offscreen GUI setup. The copies drift in names and placement. Benchmarks should share one way to mute dialogs and start the GUI, so fixes apply everywhere.

Today this insertion benchmark defines a local Quiet class implementing IMessageService, whose Show returns TMsgAnswer::Ok. Both BM_InsertAndRecalculate and BM_GrowPlanByInsertion create a static instance and pass it to SetMessageService. The same class appears under other names (QuietMessages, QuietPrintMessages, TQuietMessages) in three of the other benchmark files. The drawing and printing benchmarks also keep identical EnsureGui and EnsurePrintGui functions that set QT_QPA_PLATFORM to offscreen, create a QGuiApplication and install font substitutions. I'll put a SilenceMessages call and an EnsureBenchGui call in a shared Benchsupport header, include it in every benchmark, and drop the local copies and the direct Messagebox include.

One thing to keep: the muted service has to stay alive for the whole program. The old code used function-level statics, and one file used a namespace-scope global, so the shared helper probably needs its own static. It should also be safe to call repeatedly, because the plan builders call it on every lookup. The build files probably need the support source added to each benchmark target. There is no separate test for this. It is enough that every benchmark still builds and runs without any dialog blocking it.